The reported end-of-run figures, such as final store volumes, the overall mass-balance error, peak discharge and per-event mass in and out, are moving out of the balance state into their own output state. This test probe still reads them from the balance state. It has to read them from where the run now puts them, or it checks stale numbers.

The probe fires only at the "main_finish_output" step. It fills totals_ from var->balance: the initial surface and soil volumes, the final surface, soil and groundwater volumes, rain, exfiltration, drainage, discharge, infiltration and overall_mb_error. The summary writers now put final_gw_vol, final_soil_vol, final_surface_vol and the error figures in var->output, so the probe's reads of the final volumes and overall_mb_error from balance_state point at the wrong place. They may not even compile once those fields leave the struct.

I take a const reference to *var->output next to the existing balance reference and move only those four reads to it. The initial volumes, the run_init_gw_vol on soil, and the accumulated fluxes stay on balance_state, because they have not moved. The test still has to show that init plus inflows minus outflows matches final within the same tolerance. A probable further check is whether this file needs the output_state header included, as the other tests do.